Crash-consistency of journal segments cannot be tested today: there is no way for a test to capture a segment file in the exact state a process kill would leave it at each ordering point of a change. Tests need that hook. Block indexing also needs to record whether a block is sealed, because that decides where its bytes are read from.

JournalSegment writes a change as a series of stores separated by ordering points. Tests can only look at the file before the change starts or after it finishes, so they never see the in-between states that a kill would leave behind. I plan a process-wide hook, a plain function pointer that takes the segment's path. It is set through a free function in the quelvane namespace and called at each barrier once the stores before it are made. A plain function pointer keeps the production path cheap: one null check per barrier, nothing captured, nothing allocated. The write path still needs a call at every barrier site, and I have to check that none is missed.

While indexing, I also want to note whether each block was sealed. A sealed block's bytes are read at payload_at, so the index entry gets a sealed flag that defaults to false. The scan and read code probably need to set it and branch on it. A test should install the hook, copy the file at each call, reopen every copy, and check that recovery sees either the old state or the new one.